The trash directory-size tests each carry their own copy of one pattern: run something on a separate thread, wait up to a fixed time, and if it is still stuck on a lock or on opening a FIFO, free it so the suite can go on. The FIFO-cache test also blurs two outcomes: its wait ends only when the move succeeded, so a failed move looks the same as a run that hung. I want that pattern written once and shared, and the FIFO test to report "it hung" and "the move failed" as separate failures.

Right now `flushEndsByItself` starts `batch.flush()` on a thread and sets an atomic when it returns. It yields until that flag is set or 30 seconds pass. It then always calls `::flock(held.get(), LOCK_UN)`, joins the thread and reports whether the flush finished. `ACacheThatIsNoPlainFileIsNeverWaitedOn` repeats the same loop inline. Its worker moves a folder to the trash and flushes the batch, and only then sets the flag. If the run did not end, it opens the FIFO with `O_WRONLY | O_NONBLOCK` and closes it again, which frees a reader stuck in `open`. Because the flag only becomes true when the move succeeded, a failed move makes the loop wait out the full 30 seconds. Then "ended" is false and the message blames the FIFO, although nothing waited on it.

I will pull the loop out into a general `endsByItself(work, letGo)` helper that takes both steps as `std::function`s. `flushEndsByItself` becomes a thin wrapper that passes the flush and the unlock. The FIFO test passes its move-and-flush as the work and the open/close as the release, and it records `moved` on its own. The helper's flag now means "the work returned". A failed move therefore ends quickly and fails on a new `EXPECT_TRUE(moved)`, while "the run waited on the FIFO" keeps its meaning. I keep `std::function` over a template because these are tests with no speed concern, and the signature reads plainly.

One thing changes in behaviour. The helper calls `letGo` only when the work did not end, whereas the old flush helper always unlocked. For the FIFO case that was already how it worked. For the lock, a flush that finished by itself now leaves `held` still locked when the helper returns. I need to check the tests that call `flushEndsByItself` to see whether any of them later relies on the lock being free. If one does, it should unlock explicitly, or the lock is released when its `Fd` closes anyway. `moved` is written on the worker thread and read after `join()`, so it can be a plain bool.

The tests should still pin down the same things: a flush blocked on a held lock waits and then merges what others wrote meanwhile, and a cache that is a FIFO is never opened in a way that blocks. In the FIFO case the cache must still be a FIFO afterwards and the moved folder must be present in the trash.